The interface that the exchange runs talk to a device through is called a "link", and its header is named that way as well. That is confusing because the same word already appears for the serial line layer and for the whole link module. What the interface really models is one open session with a device: open the port, identify the device, exchange payloads. The run-code constants also live in a header named after result texts. Both names should say what they hold, so the block transfer and reprogramming code reads clearly and new runs pick the right abstraction.

Today BlockRead, BlockWrite and the helpers BufferCommand and ReadChunk all take a `DeviceLink&`. They call `identify`, `exchange`, `line()` and similar members on it. The same type runs through RunContext, the ExchangeWindow factory and the FakeDevice test double. The run_code constants such as `run_code::kOk` come from "result_texts.h", even though these callers only use the numeric codes and never any text. I'm renaming the class to DeviceSession and moving its header to match. The members it declares keep the same signatures, so callers only need the type name changed. I'm also switching the include to a codes-only header, run_codes.h.

The parameter here stays named `link`. Renaming every local variable would add noise without any gain, and the members it calls do not change. A typedef alias for the old name would leave two names for one thing, which is the confusion I'm trying to remove, so I'd rather update every user at once. That means the block transfer header, the reprog exchange pair, the run context, the exchange window, the fake device and the tests. It probably also touches any real serial-backed implementation, which I still need to check.

While I'm in the reprog exchange code, its local `kPortRefused = 8` duplicates a code that belongs with the others, so SendStage should return `run_code::kSendFailed` instead. I need to confirm that this constant is still 8, because the header comment lists 8 among the returned codes. There is no behaviour change to test. The existing run tests should build against FakeDevice as a DeviceSession and still see the same codes, for example 25 for a missing chunk and 24 for a model without a names layout.